The progress line's rate and time-left estimate are measured from the first progress update it receives, not from when the job began. Time spent before that update, such as connecting, is left out, so the rate looks higher and the remaining-time estimate looks shorter than it really is. The estimate should count the whole job's elapsed time, connecting included.

Right now ProgressLine keeps m_started as an optional time point. It is filled in lazily with the current time on the first update whose total exceeds kShownFrom. Elapsed time is measured from that point. Any time before it, such as connecting or small updates that never reach the display threshold, is dropped from the rate. Because of that, the rate is only trusted once more than 0.05 seconds have passed; a tiny elapsed time right after the lazy start would give an absurd rate. I want m_started to mean the job's start, so I set it in the constructor from steady_clock::now() and make it a plain time point. Then the lazy assignment and the optional go away.

With the start anchored at construction, elapsed time is normally well above zero by the first draw. So I relax the guard to seconds > 0, which only protects against dividing by zero. When the rate is 0 the remaining time still shows "-:--". This assumes a ProgressLine is built when the job begins, not long before; the call sites probably need a look to confirm that. A test should show that time before the first update counts in the elapsed time, which lowers the rate and lengthens the estimate.